The batch tool's print command cannot produce the direct-debit (ugiro) list, so operators have no way to print it unattended. They need it alongside the event log, receipt and balance-notice documents. The list should be filterable by payment mode and default to BANK. Separately, when the event log cannot be read, the tool only says that it failed, without the reason. It should print the underlying error text so the failure can be diagnosed without rerunning interactively.

The print command picks a document from the kDocuments table. Each entry pairs a name and a usage string with a builder that fills a print::PageJob. Today the table holds naplo, receipt and ekozlo. For the direct-debit list I add a builder on the same pattern as the others. It calls env.connect() and returns false if that fails, since connect now reports its own reason on stderr. It then reads the lines from the directdebit module, taking the payment mode from env.opt with BANK as the default. Finally it builds the job dated QDate::currentDate(). Because this is a list, the reading can fail, and I print the error string I get back instead of a bare "could not be read". That means including the directdebit header here. I register it as "ugiro-list" with usage "[--payment-mode BANK]".

In buildNaplo, the failure message for eventLogLines currently discards the cause. The context keeps lastErrorText, so I append it to the message. That way both readers tell the operator why they failed.

A test should check that the ugiro-list document is listed and builds a job on a seeded database. It should also check that the payment-mode option filters the lines and that a read failure puts the error text on stderr and returns a non-zero exit.